The shared set of menu command services is a plain global whose initializer runs at some unspecified point during startup, so code elsewhere that reaches it early may probably see it unbuilt. It should be ready whenever first used, with tests still able to swap services.

Today `menu_services` is declared `extern` in the header and defined at namespace scope as `command_services menu_services = default_services();`. That is dynamic initialization, and its order relative to globals in other translation units is unspecified. Anything that touches it from another static initializer, or from code running before this unit is set up, can probably read an object whose `std::function` members are still empty or unconstructed. I plan to make `menu_services()` a function that returns a reference to a function-local static built from `default_services()` on first call. That fixes the order, and the language makes that first initialization thread-safe. A compiler-specific init priority would also fix the order, but it is not portable, and `default_services()` is not a constant expression.

Every user has to switch from the object to the call. That covers `export_command`, `import_command`, `capture_command` and its completion lambda, `preferences_command`, `update_check_command`, and `toggle_kiosk_mode`. It also covers the test fixtures that install fakes, this GUI failure test among them.

`reset_command_services()` now assigns `default_services()` into the same static instance. So a reference anyone obtained earlier stays valid and sees the reset values. Tests should pin down two things. A service assigned through the reference, such as `about` or `pick_file`, is the one a command actually calls. After a reset, the defaults are back in place.